Two test files each carry their own copy of the steps for typing a name into a QFileDialog's name box. Each copy finds the "fileNameEdit" line edit, focuses it, selects what is there, types, and dismisses the completion popup. When one copy is fixed, the other can quietly drift. The typing should live in one place that both tests use, and it should behave exactly as it does today.

Right now TypeIntoNextFileDialog in the FileDialogs fixture and the free function TypeAndEnter each look up fileNameEdit with findChild and assert it is non-null. Each then sets focus and asserts hasFocus. Each calls selectAll so the typed text replaces the proposed name, types with QTest::keyClicks, and presses Escape on the completer popup if it is visible. Both comments say the same thing. The copies differ only in how the dialog is activated beforehand and in what follows: TypeAndEnter presses Return, and the fixture starts a timer to close message boxes. I'll move the shared middle into TypeFileName and FileNameBox in a new file_name_typing.h, in velmora::testing. Activation stays with each caller, because the two callers activate differently.

One catch is that ASSERT_* inside a helper only returns from the helper. Each caller therefore checks ::testing::Test::HasFatalFailure() right after the call and returns early. The fixture still needs the edit afterward, so it fetches it again through FileNameBox. TypeAndEnter sends Return to FileNameBox. The helper's implementation file probably also has to be added to the test build. Both existing tests should pass unchanged; that is the check.